There are two copies of the StringGrid helper, one under procedure/ui and one under sensors/ui. Both the verification screens and the sensor screens depend on it. It should live in one shared place so that a fix made in one copy does not leave the other out of date.

This file is the test for the verification form. It covers page 3's character filters, navigation, the reference thermometer chooser, channel groups, the chart and the unfinished list. Today it reaches StringGrid through procedure/ui. The sensor code and its tests include the sensors/ui version instead. As far as I can tell these are two separately maintained copies. For example, TFormDBSensors calls StringGrid::rowHeight, which in the shared helper is going to be named textRowHeight.

I'm moving the grid helper into common/ui and pointing every user at that one header. The procedure-specific cell filter is also being replaced by a common CellKeyFilter. In this file the job is just to swap the include and keep the includes in order, with the common/ block first. The test bodies should not need edits, provided the helpers they call keep their names. That still needs checking against the new header. Once every include is moved, the old headers and the build entries for them can go. The existing tests of filters and row heights are what show the merged helper behaves the same on both sides.